A new benchmark is coming for the groups tool: importing, exporting and backing up groups. It needs the same scaffolding that the existing store benchmark already has. That benchmark defines for itself a temporary data folder with a groups table, a fixed clock, and helpers for timing, medians and reporting. Copying all of that into a second benchmark would leave two copies to keep in step, and the figures might then be measured or printed differently. The store benchmark should keep measuring and reporting as it does now, while both benchmarks draw on one shared set of helpers.

Today the store benchmark carries its own scaffolding in an anonymous namespace. FixedClock returns a date-time source pinned to one moment. Folder makes a mkdtemp directory under the temp path, points XDG_DATA_HOME at a data subfolder, creates the ID list directory, and creates the groups table with its name and ID list name fields; its destructor removes the whole tree. There are also Ms, TimeMs over a std::function, Median, which sorts a copy and averages the middle pair when the count is even, and Report. Report prints the median, min, max and n, and compares the median to a target only when the target is above zero.

The new groups tool benchmark needs exactly these pieces. It uses Folder, folder.paths, folder.root, FixedClock, TimeMs, Median and Report, so I am moving them into a shared bench/BenchSupport.h under a bench namespace. Each benchmark then pulls them in with a using-directive. I prefer this to a copy-paste, because the point is to compare figures across the two programs, and two Report or Median implementations could quietly drift apart. Keeping the helpers header-only, or in a small support library, also means the build only needs the new include path and whatever linking that shared file requires. The build setup still needs a look.

In this file, the includes that only served the moved helpers go away: algorithm, chrono, filesystem, functional, the fs alias and the Clock alias. I also switch from stdlib.h to cstdlib. BenchWindow stays here because it is specific to this benchmark, and the new tool benchmark uses its own window type. The moved Folder must keep the same temp-name prefix, or at least a distinct one, and the same environment override. Otherwise a benchmark run could touch the user's real data, which the header comment of this file promises it never does. The throw in Folder uses std::runtime_error, so the shared header should include stdexcept itself rather than depend on whatever else happens to be included first.

Benchmarks have no assertions to pin down. The check is that both programs build, that the store benchmark prints the same kinds of lines with the same targets as before, and that the temp folder is gone after each run. It is also worth checking that Median still handles even and odd counts the same way after the move.